The candidate-name query builder (BuildCandidateQuery, SexFilter, the per-plan and library selects) takes the whole workbench input struct, even though it reads only a few fields from it: surname, sex, whether the given name is a single character, whether a fixed character or the library is wanted, and the like. This ties the data-layer query code to the workbench's full input state and keeps that state in a base-level header. The builder should depend only on the terms it actually uses, and the workbench inputs should live with the naming code. The generated SQL must not change.

Today SexFilter, LibrarySelect, BuildPlanSelect and BuildCandidateQuery all take a const WorkbenchInputs&. From the bodies and tests, they read surname, male, single_given, fixed_wanted, library_wanted and the fixed character's position. The query layer therefore has to include the workbench inputs header, and anything that includes the query header gets WorkbenchInputs for free. I want these functions to take a small value type holding only the query terms. That keeps the data code from knowing about the workbench, and lets the workbench inputs header move under naming/core instead of base. The workbench side can fill that type from its own inputs, probably in one place that still needs a look.

I prefer a dedicated terms struct to just passing the individual flags as arguments. BuildCandidateQuery already threads the inputs through several helpers, and a struct keeps those signatures stable and the call sites readable. The struct's defaults have to match what the tests expect of a fresh WorkbenchInputs. A default-constructed value must still give the male filter, " and (xb = '男' or nan = 1 or xb = '1') ", and single_given and fixed_wanted must default to false. Otherwise the existing expectations silently shift.

Because the query header no longer drags in WorkbenchInputs, tests and fixtures that still build WorkbenchInputs must include naming/core/workbench_inputs.h themselves. Files that included base/workbench_inputs.h switch to the new path. The query tests switch to constructing the terms type directly. They should keep pinning the exact SexFilter strings for both sexes and for the single and fixed cases, the single-plan and batch SQL text and bound values, and the rule that typed text is only ever bound as a value. All of these should come out identical after the move.